The test camera's picture code is hard to trust and maintain. The MJPEG encoder allocates its FFmpeg codec context, frame and packet by hand, with nested success checks and a cleanup block at the end, so any new early exit risks a leak. The bar reader divides by a sample count worked out from a separate formula that must always match its loop bounds. I want this code simpler and safer to change. Every encoded picture and every decoded value must stay exactly as it is now, and a failed encode must still return an empty result.

Right now `EncodePicture` allocates an `AVCodecContext`, an `AVFrame` and an `AVPacket` with raw pointers. All the real work sits inside one `if` that needs both `avcodec_open2` and `av_frame_get_buffer` to succeed. The bytes go into a local vector, and the three objects are freed by hand at the bottom. The pixel loop also decides each luma value inline: 128 for background, and 235 or 16 inside the bar band depending on the bit of `ms`. The chroma planes are filled in a separate loop over half the height.

The fragile part is the ownership. Every path has to reach the three free calls at the end, which is why the body is nested instead of returning early. I'll hold the three objects in the owning pointer types from `FfmpegPtr.h` (`CodecContextPtr`, `FramePtr`, `PacketPtr`). I still need to confirm that their deleters call `avcodec_free_context`, `av_frame_free` and `av_packet_free`. With that in place, each failure can just return `{}`, and the success path can build the vector straight from `packet->data`. I could keep the single-exit style and only tidy it up, but then the next person to add a check has to remember the cleanup again. Owning pointers remove that burden. Calls into FFmpeg will now take `.get()`.

I'll also move the per-pixel decision into a small `BarLevel(ms, x, y)` helper. The encoder then reads as "fill the picture", and the bar geometry lives in one named place. One detail needs care. `bit` is computed before the bounds check, so for x left of `kBarsLeft` it can be zero or negative. The `x < kBarsLeft` test has to stay in the same condition so those pixels remain 128. Folding the chroma fill into the luma row loop under `y < c->height / 2` writes the same rows as before, just interleaved, so the output frame is identical. Setting frame and context width and height together, and `frame->format` from `c->pix_fmt`, only changes the order of assignments.

In `ReadBars`, `samples` is a closed-form count: `((kBarsBottom - kBarsTop - 20 + 3) / 4) * (kBarWidth - 6)`. It has to agree with the y loop, which runs from `kBarsTop + 10` to below `kBarsBottom - 10` in steps of 4, and with the x loop, which covers `kBarWidth - 6` columns. It does agree today, but only because someone did the arithmetic. Counting samples inside the loop removes that coupling. I'll also write the x bounds in terms of bar edges, `bit * kBarWidth + 3` and `(bit + 1) * kBarWidth - 3`, which is the same span. Using `long` for `sum` and `mean` is just headroom. The 80 and 170 thresholds and the bit assembly stay the same. A short comment will say why each bar is read away from its edges.

For edge cases: if `kBarWidth` were exactly 6, the count would be zero and the division would fail, but that was already true of the old formula and depends on the constants. The size check against `kWidth` and `kHeight` still runs first, so the fixed offsets stay inside the buffer. Callers of `EncodePicture` see the same contract, empty on failure and JPEG bytes otherwise, so I don't expect other call sites to need changes. I'll still grep for them.

A test should encode a few values of `ms`, including 0, a value with alternating bits, and one with the top bit of the `kBits` range set. It should decode each to grey and check that `ReadBars` returns the same value. It should also check that a flat mid-grey picture and a wrong-sized picture both give `nullopt`. A direct check of `BarLevel` at the band edges and just left of `kBarsLeft` would pin the geometry.